Tests that check whether text-output state survives an operation each compare the fields of the saved state by hand. The lists drift apart, so the text-window Draw test never checks the window's top or right edge. Every field should be checked the same way everywhere, with clear failure output.

Right now DrawDoesNotTouchTheTextState saves a TextState before and after window.Draw() and compares seven fields one at a time. The browser test that restores the text state compares nine, including window_top and window_right. The Draw test skips those two, so a Draw that moved either edge would pass unnoticed. The cause is that each test keeps its own copy of the field list. Copying the two missing lines in would fix this test today, but the lists would drift again the next time TextState gains a field.

So I am adding one shared helper, SameTextState, next to DiffSnapshot in the screen test utilities. It compares all nine fields and returns a gtest AssertionResult. On failure the message names every differing field with its before and after values, which is as informative as the separate EXPECT_EQs were. It also means the header has to include gtest and tui/screen.h. The Draw test and the browser test both switch to EXPECT_TRUE on it. From now on, the Draw test also checks window_top and window_right.